The printer-name tests are longer than they need to be. The three tests for names that parse each repeat the same parse, check and compare steps, one example at a time, so adding another form means copying a block. They also never check the fields that should stay empty: the host and port of a local queue, or the queue of a socket name. I'd like one compact, table-style test that covers the same six names and checks every field of every result. It should be easy to extend and should not lose any coverage the current tests give.

At present the parsing tests split valid names across three tests. The first covers a local queue with a trailing blank. The second covers queue@host in three forms: with the default IPP port 631, with an explicit port on an IPv4 address, and with a bracketed IPv6 address and a port. The third covers socket:// names with the default 9100 and with an explicit 9101 and a trailing slash. Each case checks only the fields that seem relevant. The local queue never has its host or port checked. The socket cases never have their queue checked, and after the first case in each group even kind is not checked again. The test that refuses names with no host or with a bad port stays as it is.

The need is less code and fuller coverage, not a bug in the parser. Every case has the same shape: a name goes in, and a kind, queue, host and port come out. So I'll define a small Case struct and loop over a brace list of cases inside one test. I'll use ASSERT_TRUE on the optional, then four EXPECT_EQ checks. Each message gets the input name streamed in with the << operator, so a failure still says which name broke. I could have used a parameterised gtest fixture instead, but for six rows that is more machinery than the cases deserve. A loop inside one test keeps the table readable at a glance. The cost is that the first row whose ASSERT_TRUE fails ends the whole test. I accept that, because the streamed name still points at the culprit.

Because every row now checks every field, I have to decide what the unused fields hold. A local queue should have an empty host and port 0. A socket target should have an empty queue. The parser probably leaves these at their default values, but I still need to look at the PrinterTarget definition and parsePrinterName to confirm it. If it doesn't, this test is where that would show.

The case I most want to keep is the trailing blank in "HP-GL plotter ". Its comment about the spooler deciding whether a queue exists stays above the table, now worded for a queue's name. The IPv6 row must keep the brackets out of the host, and the socket row must drop the trailing slash. Both of those carry over unchanged.

The same tidying runs through the neighbouring delivery tests. The socket tests lose their loopback helper class. A missing file and a refused connection share one test, which uses port 1 as the port with no listener. The queue tests collapse their job bookkeeping into "title format" strings. TempFolder initialises its path at the point where it is declared. None of that changes what this file asserts. The table just has to reproduce the six existing expectations exactly, plus the empty-field checks.